Trailing comments in the field-filter header are not aligned the way the project's formatter lays them out. In TLumbraFilterValue and in the TActiveTest struct they sit at uneven columns. The header should match formatter output so that formatting checks pass and later changes show no whitespace noise.

In TLumbraFilterValue, the comments on Text and WideText start at a different column from the comment on the Collator line below them. In TActiveTest, the comment on Offset likewise starts short of the column used by the Test line's comment. The formatter aligns consecutive trailing comments to one column, which is set by the longest declaration in the run, so these blocks do not match its output. I will only re-indent those comments to line up with the Collator and Test comments.

Other files in the same sweep get the same kind of treatment, such as include order, joining short bodies onto one line and comment alignment. This header needs nothing beyond whitespace. No declaration, member order, default value or comment text changes, so behavior stays exactly the same. There is no new behavior to test. A build plus a clean run of the formatter's check mode on this header is enough to confirm the result.